Songs with a long instrumental outro get cut short. Today a song may play at most half a minute past its chart's last note, plus its delay, even when the audio clearly runs much longer. The shortened length is also what gets written to "song.ini". Players lose the end of tracks whose music goes on after the notes stop.

The song should last as long as its audio, and "song.ini" should record that length. The only exception is a length too large for the file's integer key, which should be held to the largest value the key can store. The chart-based bound should remain only for songs without audio, where the length is just what the file claims.

Today `SetupLevel` computes `stemLengthBoundMs` as the chart's end, plus the delay clamped to between zero and the chart's own length, plus `kStemTailMs` (30000 ms). `LevelSongLengthSeconds` takes the smaller of that bound and `audio->songLength` whenever audio reports a length. Without audio, it applies the same bound to the `song_length` that "song.ini" claims. `SetupLevel` then writes the truncated result of `LevelSongLengthSeconds()` back to `info->song_length`. So a stem with a three-hour outro, as in the current test, ends at 37.5625 seconds, and "song.ini" is given "37562".

The bound was made to stop a stem whose last page claims hours from keeping the song running. But a real outro with no notes is legitimate music, and cutting it is the bug. The audio's length is what the player actually hears, so it should decide where the song ends. The bound still makes sense for the no-audio path. There the length is only a number in a file that could be damaged or hostile, and a silent song must not run for weeks.

My plan is to make `LevelSongLengthSeconds` return `audio->songLength` directly when it is positive. The field becomes `claimLengthBoundMs`, the tail constant becomes `kClaimTailMs`, and their comments should say they apply only without audio. I am not widening the tail or scaling it by audio length, which the existing code might suggest. Any fixed bound would still cut some genuine outro. The delay clamp stays as it is, because it still guards the claim path against a delay of weeks.

Removing the bound creates a new edge case. `songLength` is a float of seconds taken from the stem's last page, and it can be large enough that its millisecond value does not fit the int32 `song_length`. A direct `static_cast<int32_t>` would then be undefined or would wrap. So when writing the key I will clamp the millisecond value to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. A song whose stems could not be read keeps its existing length, as it does now.

Other code uses the old name. The in-game menus test fixture sets and resets `stemLengthBoundMs`, and that has to switch to `claimLengthBoundMs`. The delay cases in this file tested a stem-bound behaviour that no longer exists. Their purpose, showing that a hostile delay of 2000000000 or -2000000000 cannot lift the bound, belongs in the level set-up test for songs without audio. There, a delay of 2000 should add two seconds, 2000000000 should add exactly the chart's end, and a negative delay should add nothing.

In this file, the test should load two songs on the reference chart with a four-second stem whose last page claims a much longer length. "Outro" claims 10800 seconds, and "song.ini" should read "10800000". "Endless" claims 3000000 seconds, and the key should be held at "2147483647". For each, `LevelSongLengthSeconds()` should equal `CurrentAudio()->songLength` exactly. It should also be within a second of the claimed seconds, because the float cannot represent every claim exactly. I will assert that audio is present before dereferencing it, and quit each run afterwards.